The scan progress window misleads. A section's problem count starts again from zero each time the section begins its next key family, so the figure shown is not the section's total. The progress bar moves by all sections, including ones the user did not choose. It sits at zero while the first chosen section runs and never reaches the end. The repair summary also creates hidden rows for sections of the other scan kind. The window should count each section's problems in full and move the bar only over the chosen sections, filling it at the end. The summary should list only the rows of the scan that ran. Tests should hold all of this.

Today the progress dialog keeps one integer, `section_count_`, for the problems found since the last section begin. Every `WM_SCAN_SECTION_BEGIN` resets it. A section that scans several key families therefore restarts at zero. The label keeps its old text until the next `WM_SCAN_ERROR_FOUND` overwrites it with a smaller number, so after (2) and another begin the next find shows (1). The bar uses a fixed fraction of all sections. The test pins 6 * 100 / 22 after section 5 and 59 after section 12, "13 of 22 sections, truncated". It is 0 while the first chosen section runs, and it cannot reach the top when the last chosen section is not the last one overall.

The progress dialog is moving its state into a `ScanProgress` model held in an optional, with a `ScanKind` in place of the bare int, and `ShowModel` draws the wheel and the bar from it. Keeping more ad hoc counters in the dialog would be the quick fix. But the cumulative count, the chosen-section fraction and the kind checks are rules worth testing on their own, so I want them in one place. The repair summary gets the same treatment: `SummaryFor(kind, counters)` gives the rows to build, and the window no longer makes four labels for every section, hiding and disabling the ones not shown. `ShowLastResults` asks `ScanKindOfProblems` for the kind instead of looping over the list itself.

The first test needs its expectations rewritten to match. The planted application path no longer has to be the only problem in section 1. I read `Counters()[1].Found` from the engine, ask for at least one, and require the label to show that exact number in brackets. The "(0)" check for the other counters now applies only to registry rows. Rows of the other kind are hidden and disabled, and I should not promise their text.

While the scan is held before the first chosen section ends, two sections are chosen and the first has begun. The bar must be above zero and below half of `BarUpper`. That pins "moves by chosen sections" without tying the test to an exact step size. After `WM_SCAN_SECTION_END` for section 12 the bar must equal `BarUpper` exactly. I drop the intermediate 6 * 100 / 22 check because the fraction now depends on which sections are chosen.

The message steps change to the cumulative rule. They go (0), (1), (2), then a second begin keeps (2), the next find gives (3), and a third begin and the end leave it at (3). I also add an edge case: a `WM_SCAN_ERROR_FOUND` for section 15, a section of another kind. It has no row in this window, so it must not disturb row 5's (3) and must not reach outside the rows. The wheel must still sit beside the section on each begin and hide on each end.

In the repair summary test, sections at or past `kRegistrySectionCount` now have no cell at all, so `cell(s, 0)` should be null and the loop moves on. Registry rows must be visible and carry the report name, the found text and the repaired text as before. The ruled lines now follow each row's own place. The ignored column and the totals also come from the summary, which probably needs its own look to confirm the totals read the same as the counters' total texts.